When the readme cannot be opened, the warning the player sees is always in English, even if the player chose Japanese menus. The notice should use the language of the window's menus. The player then reads why the readme did not open, and where the file is, in their own language.

Today there are two overloads of ShellExecute. The one that takes a ShellFailure wraps the caller's callback so that it receives describe(failure), an English string. mnuReadmeClick uses that overload and builds its English message around the string. Because the reason reaches the caller already flattened into English words, the message cannot be localized. I will remove the ShellFailure overload and the ShellFailure alias, so every caller receives the OpenerFailure itself. The readme handler then passes that failure, language() and fileName to readmeNotShownText, which builds the text in the menus' language. I could keep both overloads, but that leaves an easy route back to English-only messages. It also gives the callback overload resolution with two std::function parameter types, which can be ambiguous.

Other callers of the ShellFailure form still need a look. The high-score window should probably follow the menu language too. The presentation test should switch to English first, then check that the notice names the reason and the path.